Today the status item only moves one way. If there is no StatusNotifierWatcher at startup and a panel with one appears later, the item moves onto it. But when the watcher goes away, because the panel restarts or is replaced by an XEmbed tray, the item is left registered with nobody and the icon disappears. The item should follow the watcher in both directions and keep the icon visible throughout.

Right now the constructor picks the StatusNotifierItem or the QSystemTrayIcon once. Only in the no-watcher case does it set up a QDBusServiceWatcher, and that watcher listens for registration alone. Its lambda deletes itself after switching to the notifier item, so a watcher that later unregisters is never noticed. I want one watcher that is always present when the bus is connected and listens for both registration and unregistration. Both signals go to a new private member function, followWatcher. That function asks watcherPresent again rather than trusting the signal, because a quick restart may already have brought the watcher back. It does nothing if the current backend already matches.

When switching to the tray, I delete m_notifierItem so it leaves the bus and no host finds a stale item. The slot then calls sendAll to restore the menu, label and visibility. It emits switchedToStatusNotifierItem only when moving onto the notifier item. sendAll should also report a missing tray if the tray is visible but none is available. Tests should cover the unregister-then-reregister cycle. I also stop hardcoding the "-1" item service name in tests, because a second registration probably gets a new name.